When a palette PNG's indices run past its palette, the refusal always ends with "(libpng: Read palette index exceeding num_palette)", even when libpng never said that. libpng checks every index of a row except the last, so a file bad only at row ends is caught by our own palette lookup. The message should quote libpng only when libpng actually warned.

Right now `damage_refusal` takes a whole `DamageWarning` and builds "its PNG data is damaged: " plus the meaning plus " (libpng: …)" with the warning's text. It has two callers. One is `png_warned`, which matches the tail of a real libpng warning. The other is `decode_png`, which passes `kPaletteIndexPastPalette` when `look_up_palette` fails. That second path runs when libpng stayed quiet, which is the case where the only bad index in each row is the last pixel. The refusal then quotes libpng for a warning it never gave, which misleads anyone trying to work out which check fired.

I'll change `damage_refusal` to take just the meaning. `png_warned` will append the "(libpng: …)" part itself, since it is the only place that knows libpng spoke, and the palette-lookup fallback will pass `kPaletteIndexPastPalette.meaning`. A flag on the helper would also work, but moving the suffix to the one caller that has a real warning is simpler.

The test samples need two cases. The existing palette PNG, with indices running to 255, should expect the full text with the libpng quote. A new sample should put the out-of-range index only at each row's last pixel (4 + y) and keep every other index within the 4 colours. It should expect only "palette index lies past its palette", showing that our lookup catches what libpng skips.